The full evaluation works out each side's pawn-attack set several times per call. It does so once when resetting the accumulators, again in the knight and bishop terms, and again in the late-phase space block. This is wasted work in a hot path. The sets should be computed once per evaluation and reused, with every score left exactly as it is today.

Today reset_accumulators seeds white_attacks and black_attacks from pawn_cover<W>() and pawn_cover<B>(). Each call rebuilds the set from the pawn bitboards. The same sets are built again later: knights_of calls pawn_cover<E>(), bishops_of calls pawn_attack_set<E>(their_pawns), and the block in eval_full taken when both phases are under 3 calls pawn_cover for both sides again. Pawns do not move during an evaluation, so each rebuild gives the same value. I will store the result in new globals, white_pawn_cover and black_pawn_cover, assigned in the same statement that seeds the attack sums. A small accessor, pawn_cover_kept<C>(), gives the knight and bishop terms a side-templated way to read them. I keep pawn_cover itself as it is because it still seeds the globals.

Every reader must run after reset_accumulators. The late-phase block and the piece terms probably do, but I still need to check that no early exit or cached path reads the globals before they are set. A test should check that evaluations on a set of positions stay bit-for-bit the same.